Computing the weighted Gram matrix X'WX, and optionally X'Wz, is slower than it needs to be in the common case. In each block of rows, every row's weight is sign-tested and rows are gathered one by one, and a second pass looks for negative weights that are almost never there. PIRLS working weights are normally all strictly positive, so that work is wasted on every fit iteration. I want the all-positive case to be faster. The results must stay bit-for-bit identical to today's, and zero, negative and NaN weights must keep their current handling.

Today weighted_gram_cross works through X in blocks of kBlockRows rows. For each block it runs two passes, one for non-negative weights and one for negative ones. Each pass calls gather_scaled_rows, which tests the sign of every weight, copies the matching rows into buf scaled by sqrt(|w_i|), and returns how many it copied. Then cblas_dsyrk adds those rows into the lower triangle with coefficient +1 or -1. NaN weights count as positive so that they reach the result. With ordinary PIRLS weights the negative pass scans the whole block and copies nothing. The positive pass pays a data-dependent branch per row, which stops the square roots and the scaling from vectorising.

My plan is a fast path that runs first. One branch-free loop over the block's weights writes sqrt(fabs(w_i)) into a small root buffer and ANDs together w_i > 0.0. If the whole block passes, I scale every row by its root into buf and make a single dsyrk call with coefficient 1.0 over end - begin rows. That covers the same rows in the same order, with the same scaled values, as the positive gather would produce. The dsyrk call has the same arguments, so the sum comes out bitwise identical. If the test fails, the block goes through the existing two-pass gather unchanged.

I prefer this to rewriting gather_scaled_rows or merging the two passes, because it leaves the mixed-sign logic and its NaN rule alone and only short-circuits a case that is provably equivalent. The test is deliberately strict: > 0.0 is false for zero, negative and NaN weights, so all three take the old path. I don't have to reason about whether a zero weight is gathered or skipped today. Using fabs inside the root loop keeps it free of branches. Negative weights produce harmless finite roots that are simply discarded when the fallback runs. The root buffer is sized min(n, kBlockRows) like wz, and the last, shorter block works because everything is indexed relative to begin. The p == 0 early return and the cross-product code after the Gram update stay as they are.

For tests, I want exact equality, not tolerance, against the gather path. The cases are: all-positive weights, and an n that is not a multiple of kBlockRows so the short final block is covered. A mixed case should make some blocks take the fast path and others fall back, with a negative weight, a zero weight and a NaN placed in different blocks. In that case the NaN must still show up in the result. The X'Wz output should also be checked, to confirm it is unaffected.